The source viewer does nothing with keys or the mouse unless someone attaches an input controller from outside, so a plain viewer has no keyboard navigation and no mouse selection. Every viewer should come with its own keyboard map and mouse selection. Callers should still be able to reach that default handler and adjust it.

Today TSyntaxMemo holds only a non-owning TSyntaxMemoController pointer, set through setController(). Key and mouse events are offered to it first, and it is null when nobody sets one. That makes navigation and selection opt-in for every user of the widget. I want the viewer to own a TSyntaxMemoInput, created in the constructor after updateScrollBars(), and to expose it through input() so callers can tune it. TSyntaxMemoInput probably installs itself as the controller when it is constructed. I still need to check that, and check that the parser constructor also ends up with an input, or input() will dereference a null pointer.

I keep the raw controller pointer rather than making it owning. Callers can still swap in another handler, and the default stays alive behind it. I only forward-declare TSyntaxMemoInput in the header. That means TSyntaxMemo's destructor has to be defined where the type is complete, or the unique_ptr will not compile, and I need to confirm that. A test should check that a freshly built viewer has a non-null controller that is input(), and that arrow keys move the caret.